The program checks a requested address before handing it to the plug-in library, but only the chapter range rule is shared between them. The title bounds check and its "not on the DVD" message exist only inside the disc code. Both sides should refuse the same titles and report them with identical wording.

Today TDisc::TitleLayout checks `index < 0 || index >= TitleCount()` itself and builds its own message with Format, printing the title 1-based along with the count. The shared header holds only the chapter rule, ResolveChapterRange, plus its error text. I'll add a title check beside it: given a 0-based title and the title count, it returns the refusal text, or an empty string when the title is valid. That follows the existing chapter-text pattern, and both callers need the message anyway, so a bare bool would not be enough. TitleLayout then just assigns the result and returns false when it is non-empty. Using std::to_string in place of %d keeps the wording the same. One difference: a negative count now prints as 0.

The header no longer covers only chapters, so I'm renaming it to DVDRanges.h and updating its top comment. TitleStream and Disc must include the new name, and any other includers of DVDChapterRange.h need the same update. The program side will probably call the new check, and that still needs a look. Tests should pin down the boundaries: titles 0 and titleCount−1 return empty, while titleCount and −1 return the exact text with the 1-based number. A negative count should read "it has 0 titles".